The main window's core class has grown too large. Besides coordinating installs, formats, queues and tabs, it holds everything about the game list: which drive's games are shown, the table stamp used to notice changes by other programs, retrying a busy drive, and the Delete, Rename and Copy commands with the copy's worker body. This makes the window logic hard to read and impossible to test on its own. The game-list behaviour should live in its own unit while the window's visible behaviour and public accessors stay exactly as they are.

Right now MainWindowCore carries the whole game list itself. Its header declares TableStamp and keeps listedNames_, listedRoot_, listedStamp_, busyRetryPending_ and copyGameName_. It also declares onDriveChanged, retryBusyDrive, gameForCommand, onDeleteGame, onRenameGame, onCopyGame and copyGameJob. Alongside these sits a hand-rolled routine counter: an int routines_ and a nested InRoutine guard that raises the depth while a command or listing runs on the window thread, so that an activation during a box or dialog does not re-read the list. All of this is tangled with the install, format and queue code that only needs to say "list the games again".

I will move the game state and commands into a game-list class that the core owns as games_. The counter becomes a small class, routines_, with a Scope guard, because both the core and the game list use it. onCommand opens the scope, and the game list checks the depth when the window is activated. Another approach would be to split the core's own source files further while keeping the members. That would leave the header just as crowded and the state still impossible to test apart from the window. The picker and runner members (sources_, drives_, jobs_) already follow the owned-helper pattern, so the game list fits in next to them.

The public accessors keep their signatures and become one-line forwards: selectedGameName, refreshGameList and copyGameName. So does the front end's API. onActivated and onGameClicked hand off to games_, and every place that called onDriveChanged now calls games_.onDriveChanged(). That covers init, onDriveChosen, onTabChanged, startRefused, installFinished, formatEnded, gameJobEnded and queueFinished. onVerifyGame and onExportGame stay in the core but get their name from games_.gameForCommand(). onCommand sends the Delete, Rename and Copy ids to games_.

Construction order matters. games_ takes references to drives_, pages_, jobs_ and routines_, so games_ must be declared after those members. I place both after jobs_, and the constructor initialiser lists games_ last. Destruction runs in reverse, so games_ goes before the things it refers to. The destructor still waits for jobs first, which matters because the copy worker's body now captures the game list rather than the core. The copy's end callback re-enables the game list and drive combo and calls jobs_.closeWhenIdle(), and that has to keep working. The blocker check used the core's jobs() together with jobInTheWay. The game list will need an equivalent view of running jobs from the job runner, and I still need to look at what jobs() returns to make sure the result is the same.

The core's own header no longer needs TableStamp. Any other code that used it probably has to include the new header instead. I add both new includes to the core's header.

Tests should show that behaviour has not moved. After init, the list shows the selected drive's games. Changing tabs back to the installer lists them again. selectedGameName and copyGameName report what the game list holds. An activation arriving while a command's box is open does not re-read the list, but one arriving afterwards does. A busy drive is still retried. Delete, F2 and the context menu on the game list still reach the game commands. A copy still disables and then re-enables the list and the drive combo.